The command-line report command accepts only Chinese and English. The window is gaining support for any language that has a translation, whether built in or installed beside the program, but `report --language` still rejects those languages as bad. It also ignores a saved window language that is neither zh nor en. Reports should be writable in every language the program has a translation for. The option's help should list those languages, with Chinese first as in the window.

Right now `runReport` hard-codes the language set in three places. The option's value name is the literal "zh|en". When no `--language` is given, any stored `window/language` other than "zh" falls back to "en". After that, any code other than zh or en fails with `ReportText::BadLanguage`. The window side is moving to `TextCatalogue::languages()` as the source of which languages exist, so the CLI should ask the same catalogue rather than keep its own list. Otherwise the two drift apart as soon as someone installs a third translation.

I'll add a small `reportLanguages()` helper that takes the catalogue's list and moves "zh" to the front when it is present, matching the window's ordering. The value name, the fallback check on the saved setting and the validation all go through it. The saved-setting path keeps its "en" fallback for unknown or empty values, and an explicit unknown `--language` still gives the usage failure.

One thing needs a look. The window adds the install directories to the catalogue via `TextCatalogue::addDirectory` before it asks for languages, so I need to confirm the CLI path has those directories registered before `runReport` builds its options. If it doesn't, installed translations won't appear. A test should check that the option accepts a language found only on disk, still rejects nonsense codes, and lists zh first.